The doggie lookup treats "no row selected" as a special case in two separate places, even though record 0 of the file already behaves like an empty slot. The result should stay the same, but the function should be simpler to read and maintain.

Today `lookup` returns false early when the trimmed entry is empty and `row < 0`. Later it guards the entry's own record with `own >= 1` before calling `shows(own)`. With no row, `own` is 0, and reading record 0 from the `RecordFile` yields what looks like an erased slot with no name. So both guards probably repeat what the data already says. I will drop the early return and the lower bound and let record 0 carry the meaning. I will also say so in the comments, because the behaviour now depends on it and the reader needs to know.

With an empty entry and no row, `own > n` is false, record 0 is read, and it should count as erased, so the function still returns false. With a name, `shows(0)` fails and the scan over 1..n runs as before. I still need to confirm that record 0 really reads as an erased, nameless slot. I also need to check that callers never pass a row below -1, because that would give a negative `own` that is no longer guarded. Tests should cover no row with an empty entry (false), no row with a named dog (found by the scan), and an empty entry on a real unnamed dog (true).